The test helpers for the event writer live inside one test file's anonymous namespace: the numbered-event builder, the id extraction, the id range builder, the settings builder and the writer-on-executor wrapper. Other writer tests need the same helpers and would otherwise copy them. Move them into a shared header that any writer test can include, and keep this file's tests working unchanged.

Right now this test file defines `numbered`, `idsOf`, `range`, `writerSettings` and the `RunningWriter` struct in its own anonymous namespace, along with using-declarations for `Settings`, `TTEvent` and `ThreadExecutor`. `numbered` builds a `TTEvent(3)` whose transaction id is the decimal number, so the fake shows ordering. `writerSettings` points `ttas` at a loopback address and sets `writerMT` and `queueLimit`, which defaults to 200000. `RunningWriter` stops the writer in its destructor so that a failed assertion doesn't leave a thread running. None of this can be reused while it stays in an anonymous namespace in a .cpp.

I'll move all of it into a new header, writer_helpers.h, and include that here. This file then only needs `using ut::TTEventWriter` for its own code. In the header the helpers can't sit in an anonymous namespace, or each includer gets a private copy. The free functions need `inline` so that two test translation units don't break the one-definition rule. The header also has to pull in what the helpers use: the event, settings, writer and executor headers, `<cstring>` for `memcpy`, `<string>`, `<vector>`, boost's shared_ptr, and whatever declares `TrackedEvent`, which is probably the events fixture. The using-declarations should go into the header too, or the helpers should spell out `ut::` in full.

There's no new behaviour to test. The existing WriterTest cases should compile and pass as before. The real check is a second test file that includes the header and links alongside this one without duplicate-symbol errors.